While something slow is being waited on, the application should show a busy cursor. It has to fit with the existing hide-cursor counting. The cursor must always end up correct, whatever order the hidden and busy reasons end in. Otherwise a stray busy cursor can stay animated over the display indefinitely.

Today QtCursor only tracks a display count. When showCursor drops it to -1, it pushes a blank override cursor. When it climbs back to 0, it pops one with restoreOverrideCursor. Qt keeps override cursors as a stack. If a second party pushes a busy cursor straight onto that stack, each pop removes whatever is on top. That might not be the one the popper pushed. If hiding ends before busy does, the pop removes the busy cursor and the blank one stays. In the other order, a busy cursor can be left showing. So I want QtCursor to be the only owner of the override cursor, with busy as a second reason next to count_.

I'll add a busy(bool) override and count nesting in busy_, clamped at zero so an extra "off" can't push it negative. I'll also add a single apply() that works out the wanted shape: blank while count_ < 0, else busy while busy_ > 0, else none. apply() compares that with the remembered shown_ and then sets, changes or restores the override. The Cursor interface probably needs the new virtual, and the callers that wait still need a look. A test should pin down both orders of ending hidden and busy, repeated busy calls, and an unbalanced busy(false).